When a section fails, the "Verificações" panel lists each check separately but gives no overall verdict on whether the section meets the standard. The engineer has to scan every tab to find out. I want a single verdict line at the top of the panel, and the same verdict at the start of the report's warnings. The GUI tests need to follow the new line.

The "Verificações" panel in ControlesForm1 has 15 CaixaTexto in TextVerificacao. That is one line per check, numbered 1..14. To put a verdict line first I have to grow the array to 16 and shift the checks down one line. Adding one more text box changes two things this GUI test pins. The focus chain gains a stop, so the count of widgets visited by tabbing goes from 79 to 80. The form area also grows: the height goes from 857 to 860 px, and the twips breakdown in the comment changes from 8595 + 4260 to 8595 + 4305.

I would rather update those literals than loosen the checks. They are exactly what tells me the layout changed on purpose. A tab-order test should show that the verdict box sits in sequence with the other panel lines. The size check should match the new twips sum. The behaviour of the verdict itself (which failures it lists, x = d, bielas) belongs in the project fixtures, not in this window test.